After a deconvolution run, I can only judge the result by flipping the whole picture between "before" and "after", and I only ever get the final iteration. I want a side-by-side compare: the picture before the last change on the left of a divider I can drag, and the current one on the right. After a run I also want to step back and forth through the iterations and keep the one that looks best. Saving should then write that iteration, and its history should say so. Without this, overshot runs have to be redone with a guessed iteration count.

Right now the view has one compare mode. `ToggleCompare` maps the undo history's before state into `beforeBitmap_` and sets `showingBefore_`. `Draw` paints whatever `ShownBitmap()` returns over the whole picture area. When display settings change, `ApplyDisplaySettings` refreshes the before picture by clearing the flag and calling `ToggleCompare` again. That works for one mode but would not work for a second mode sharing the same bitmap. So I am pulling the mapping into `MapBeforeBitmap`, which both modes call. `ApplyDisplaySettings` then remaps whenever either mode is on.

For drawing, I am moving the indexed-image painting, including the bottom-up mirroring and the shared colour table, into `DrawPicture`, which takes a clip rectangle. In split mode `Draw` calls it twice: the before bitmap clipped left of the divider, the document bitmap clipped right of it. The divider line is drawn inverted, so it shows on any image, and it is left out when printing (`showMarks` false). I am storing the divider as a fraction, `splitFraction_`, and exposing it in viewport pixels through `SplitDivider` and `SetSplitDivider`. A drag state and `NearDivider` handle grabbing the line. The split command is enabled only when no run is going and there is a before state, matching the plain compare.

Iteration choosing is the larger part. The run's worker writes into the record while it measures steps, and the worker can outlive the view. So the record is a `shared_ptr<IterationReview>`. The view creates it in its constructor. `BeginIterationRecord` hands the current record to the run's hooks, which hold their own reference. `EndIterationRecord` is called once the history entry exists. `runCardAt_` remembers where the run's card begins in the FITS history cards, probably so the card can be rewritten for the chosen iteration. The earlier/later/keep commands are enabled only while choosing, and stepping is bounded by the first kept iteration and the iteration count.

Kept iterations cost memory, as undo entries do. I am adding `SetMemoryBudget` so tests can shrink the budget, and the undo entries are fitted at once. Tests should pin down four things: that a shown and kept iteration leaves pixels, history and the FITS history cards matching that iteration; that the step commands stop at their bounds; that split compare follows new display settings; and that lowering the budget drops the oldest undo entries.